The test that shrinks a picture file under its mapping checks that a write fails cleanly instead of killing the process. It covers a fill on the calling thread and a fill on another thread, but not a fill split across the band workers that scale pictures into the slots. That path needs the same guarantee: the write fails and the process lives.

The bus-error handler already treats a fault in a guarded region the same whatever thread takes it. It maps a private anonymous page over the lost file page, marks the region faulted, and lets the store go on. The test loops over fill functions, one from `filling` and one that memsets from a spawned thread, and expects `write` to throw. The real scaling path runs through `tovi::media::PictureBands`, where the caller takes the last band and workers take the others, so the file's missing pages are touched from pool threads at once. I add a third fill that builds a `PictureBands({4, 4, 1})` and calls `bands.rows(480, 640 * 480, 1, ...)`, memsetting each band's rows. It reuses the existing loop rather than a separate test, so the shrink setup stays shared.

Concurrent faults from several threads put pressure on the handler. There it keeps errno, uses only lock-free atomics, which a static_assert checks, and re-raises SIGBUS for faults outside the regions. The test should pin that every fill, the banded one included, ends in a reported write failure and not a crash.